Palette parsing today only works from a path on disk: the loader opens and reads the file itself. Some callers, such as the palette library, may already hold a text palette's contents (.gpl or .hex) in memory and need it parsed exactly as a file would be. That means the same UTF-8 byte-order-mark stripping, the same Latin-1 fallback, metadata reset, and naming an unnamed palette after the file. Loading from a path should behave as it does now, including PNG swatches. Handing in PNG content by this route should be rejected as an unknown format.

Right now `LoadPaletteFile` resets `AMeta` and branches on `LowerExtension`. For .png it calls `LoadPngSwatches` with the path. Otherwise it runs `ReadPaletteText`, which reads the whole file, drops a leading UTF-8 BOM, and returns the bytes as they are if `IsValidUtf8` accepts them, or `Latin1ToUtf8` of them if not. The text is then split with `SplitPaletteLines` and handed to `LoadGpl`, `LoadHex` or `UnknownFormat`. Finally, if the palette has no name, it takes the file name without folder and extension. All of the text decoding is tied to `ReadWholeFile`, so a caller that already has the bytes has no way in.

I'll pull the BOM and encoding step out of `ReadPaletteText` into a local helper that takes the bytes by value. `ReadPaletteText` keeps its behaviour by feeding the helper `ReadWholeFile`. The name-from-file step also becomes a small local helper. A new public entry point will take the bytes plus a file name. The name still decides the format and supplies the fallback palette name. The entry point resets the metadata, decodes and splits the text, dispatches on the extension, and names the palette. `LoadPaletteFile` then sends every non-PNG path through it with `ReadWholeFile`, so the file route and the bytes route cannot drift apart. Only the PNG branch stays inline: it resets the metadata, calls `LoadPngSwatches`, and applies the naming helper. I won't give the bytes route PNG support. `LoadPngSwatches` works from a path, and text palettes are the only ones the new callers need. A .png name given with bytes therefore lands in `UnknownFormat`, and the header comment should say so.

Edge cases follow the existing code. A BOM is stripped only if all three of its bytes are present, invalid UTF-8 is read as Latin-1, and taking the bytes by value lets the caller move them in. The naming still uses the last dot, so "Grigi 8.gpl" becomes "Grigi 8". Metadata is still reset before parsing on both routes, so a failed parse leaves `AMeta` empty, as it does now. The header needs the new declaration, and callers in the palette library probably need a look so they can move to the in-memory route.

Tests should check that loading the bytes of a .gpl and of a .hex gives the same palette and metadata as loading the file. They should also cover a BOM-prefixed input, a Latin-1 input with accented names, and an unnamed palette taking the stem of the given name. Finally, a .png name with arbitrary bytes should raise as an unknown format, and real PNG files should still load by path.